The tray icon cache redraws the status image on every input change. At each scale (1x and 2x) it converts the whole image into a fresh pixmap, and only then compares it with the previous one to decide whether anything needs handing on. With updates coming every tick, that is a full-image conversion and allocation each time, even when only a few digits changed. The cache should do work roughly in proportion to the pixels that actually changed. It must still hand on exactly the same pixmaps and stay silent when nothing visible changed.

Today `TrayImageCache::update` renders each ratio, either the program symbol or `MenuBarRenderer::render`, and converts every pixel through `toStatusPixmap` into a new vector. It then compares that vector with `lastSizes_` and returns nothing if they are equal. The equality check catches inputs that differ but draw the same pixels, such as colouring switched on while every value is normal. But it only runs after the full conversion has already been paid for.

I want to keep the drawn `QImage` per size and find the bounding rectangle of pixels that differ from the last drawing. A null rectangle means I skip that size entirely. Otherwise I convert only that area into a pixmap I already own. The tray probably still holds the pixmap I handed on most recently, so writing into it would force a copy. Instead I keep two pixmaps per size and write into the spare one, the one handed on the time before. That spare lags behind, though, so I must convert the union of the new area and the area where the spare already differs (`spareBehind`). Then I swap the two and record the new area as the spare's lag. Equal pixels after drawing still have to suppress the update, so I compare the converted area against the current pixmap and only report a change if it differs.

The edge cases are the first call, with no earlier image, and a size change such as items coming and going. There the differing area must be the whole image, and conversion into a pixmap of another size must rebuild it. The header needs the per-size struct. Tests should pin down the bounding box for scattered pixels and check that converting just the area reproduces `toStatusPixmap`. A long run of varied ticks should show that what is handed on always matches a full conversion, and that silent ticks are exactly the unchanged ones.